The serial panel's main window can show live values and trends, but it has no way to save the values coming from the relay for later review. Add a "开始记录" / "停止记录" button that records the live values of the relay at the current address into a 数据记录 folder beside the program. Operators get a lasting record without copying numbers by hand, and each relay's values go to a file of its own.

Today the main window owns a records::SampleTap that sees every value coming from the core, and it uses it only for trends. I want a records::ValueRecorder beside it, behind a Recorder() accessor, plus a public ToggleRecording() that the new button calls. I also want a private StopRecording() and a RecordingFileShown() helper that gives the path relative to the program directory, so the status box stays short while the full path goes in the button's tooltip. The LAN dialog gets the same recorder. There the file is named after the model, but here the model is fixed and the slave address names the file.

Member order matters. I declare recorder_ after sampleTap_, so it is destroyed first and writes everything out before the tap goes away. I keep recordButton_ as a pointer to the button that add() creates. Edge cases: when the address changes to a different value during a recording, I stop and restart it so another relay gets its own file. closeEvent has to call StopRecording before core_.Close(). A failed Start reports its error and leaves the button as it was. Tests should cover the restart on an address change, and that the row count reported at stop matches what was written.